When ending a cursor's batches, a failure to queue the pipeline syncs or the closing statement leaves the connection open unless it is also broken. That link's pipeline is then half-queued and untracked, so later use can misread replies. Any such failure should retire the link.

Right now `CursorBatches::end` sends `syncsBefore` pipeline syncs, then the closing statement and a final sync. On the first failure it calls `connection_.dropIfBroken()` and returns. If the link is still healthy, it stays in use. Some syncs may already be queued, but `leaveUnread` never records them, and the transaction's end was either never sent or never followed by its sync. The next user of the connection then faces replies nobody counted, on a session whose transaction state is unknown. I could try to count the syncs that did go out and pass that to `leaveUnread`, but the missing end statement or its missing sync still leaves the session in doubt.

So I will collect success in one flag, stopping at the first failure, and on any failure call `connection_.disconnect()` unconditionally. The early return before the loop stays as it is. I also need to reword the comment in `PgConnection::pipelineHandle` about owed replies so it matches this model. A test should make `PQsendQueryParams`, or one of the syncs, fail on a live link. It should then check that the connection is dropped, that nothing is left marked unread, and that the next handle starts a fresh session.